The word review page is one of several hidden sub-pages in the word main window. Today it fills itself as soon as its HTML page reports "Init". If that page loads while the review tab is still hidden, the calls it makes into the page (skin colours, chart object, traditional-character conversion, drawing the chart) may go unanswered or stall. The review page should fill reliably when the user first opens it, and it should not hold anything up while hidden.

Right now OnHtmlCommand, on "Init", does everything at once. It sets m_bPageLoaded, calls ApplySkinColors and WriteChartObject, optionally runs GB2Big5, calls ClassifyReviewWords, and then calls DrawReviewChart(0). Apart from setting the flag and classifying the words, all of that is script calls into a web view that may never have been shown. The embedded engine may not answer calls into a view that has never been shown, so a page loaded in the background may not be filled properly. It may also stall other work: the help window test is probably affected by the many hidden word pages.

I'll move the filling steps into a private FillPage and add an m_bFillPending flag. On "Init" I still classify the words. That is pure data work, so it can run while hidden. If isVisible() is true I fill at once; otherwise I set the flag. OnPageActivate then checks the flag first. If it is set, it classifies again, because the data may have changed since Init, and calls FillPage, which clears the flag and draws the chart. It then returns without the usual DrawReviewChart(1). That is enough, since ClassifyReviewWords has just run. I considered deferring the whole Init until activation, but fill-on-Init for a visible page keeps today's behaviour.

FillPage also sets m_bPageLoaded, so other code gated on it still waits for a real fill. I'd want a test that loads the page hidden and checks that it is filled once when first activated. A second activation should then take the normal redraw path.